The same ASCII case-folding helpers are hand-written in several places: the HTTP client, the charset converter, the MD5 hex helper and the text helpers. Each file has its own copy. I want one shared implementation that all of them use, so the behaviour stays consistent and has one place to fix or test.

The HTTP client defines AsciiLower and AsciiUpper in its anonymous namespace. Both copy a string_view and shift A–Z or a–z. The charset code has its own identical AsciiLower. The text helpers have a per-char LowerAscii, and the MD5 helper has an inline loop that lowers only A–F. I plan to move these into a shared detail header and have each file pull them in. In the HTTP client, using-declarations keep the existing call sites unchanged. The cstdlib include in that file probably only served something now gone, so I'll drop it, but I still need to check nothing else in the file relies on it.

One edge case is the MD5 path. Switching from lowering only A–F to lowering all of A–Z is only equivalent because hex digests contain nothing outside 0–9 and A–F. The shared helpers must keep pure ASCII semantics and leave non-ASCII bytes untouched. Tests should pin down mixed-case round trips, bytes at or above 0x80 passing through unchanged, and MD5 lowercase output.